The print layout unit tests are slow to read and largely repeat what the GUI-level tests of the print page and dialog now check pixel by pixel: every row top, every name rectangle, legend positions, long tables of counts and page sizes. When the layout changes, the same fact has to be fixed in two places. The unit tests should be cut back to the boundaries only they can reach cheaply, such as exact widths, the 30-row threshold, degenerate pages, absurd counts and the 3:1 year area. Each remaining check should show plainly what it protects.

Today the DruckLayout tests pin almost everything `Anordnen` produces. SpaltenUndMonatskoepfe runs a table that includes a whole-year row with no month string, so the loop needs an `if (f.monate)` guard. It also checks that the last column ends inside `x1`, and then repeats the whole-year case to look at all twelve months and February's name. The five-row test asserts the corner rectangle, all five `m_zeilenOben` values, all five name rectangles and four legend slots. Two further tests sweep six resource counts over three page sizes and five nonsense pages, and then a sixty-year range on a narrow page.

Most of this is now covered by the GUI tests, which drive the real page. The comments I am putting in say where: the legend's pixels below the fifth row go to the print-page GUI test, and the dialog checks and grid state are handled the same way in the sibling files. What belongs here is what those tests cannot reach without cost. That means the exact column width per range, the month heads across New Year, the 20-versus-19 row height at 30 resources, the order of the legend relative to the last row, and the degenerate inputs.

So I keep the column table but take the whole-year row out of it. Every remaining row then has a month string, and the guard goes away. The whole year becomes a single check: February's rect is 55 wide, which is 28 × 2 − 1 at one unit per column. I drop the last-column-inside-`x1` bound and the 23:59:59 case of `LiegtAmTag`; the strict-inside rule is still anchored by 21:00 true and midnight false. For five rows, the last name rect {10, 137, 210, 157} fixes both the start and the 21-unit step. Legend slot 0 at 159 and slot 15 at {875, 180, 975, 196} fix the first and last positions, including the second legend row. The height loop keeps 0, 5 and 30, which covers both sides of the threshold.

I merge the "stays on page" sweep and the nonsense inputs into one boundary test. The counts shrink to 0, 31 and 400, still across the three page sizes and with the same skip when even one-unit rows cannot fit. The four per-rect EXPECTs become one compound condition: `rechts < seite.rechts` is the same bound as `<= seite.rechts - 1`, and likewise for `unten`. The message keeps the count and page width so a failure still says which case broke. The empty-page cases keep the zero rect, the too-narrow page and the inverted rect. The reversed date range and the absurd `1 << 30` count with one-unit rows stay as they are.

`JahresDruckFlaeche` goes from six cases to three: a wide sheet where the height limits (4000×1000 → 3000×1000), a tall one where the width limits (2000×1000 → 2000×666), and a negative height giving zero. The exact 3:1 case and the tiny inputs are implied by these.

The sibling test files get the same treatment, and their new comments point to the GUI tests for the dialog, the view and the mouse. I need to make sure none of the cases I remove is the only guard of a rule the GUI tests skip. The 30-row threshold, the inverted and empty pages and the zero year area for a negative height stay here, which is deliberate.